On an X display with no window manager, such as the bare Xvfb server the tests run under or a minimal kiosk session, switching the game to full screen does not reliably make the window cover the screen. Nothing is there to honour a full-screen request, and what SDL reports can differ from what the X server actually has. Full screen should really fill the screen as X sees it, match the size the engine draws at, and return to the normal window size when the player leaves it.

The window code switches modes through platform::SetWindowMode and reports its drawing size through platform::DrawableSize. Both probably depend on SDL's idea of the window, and in full screen that idea probably rests on a request that a window manager normally carries out. With no window manager nothing carries it out. SDL may still count the window as screen-sized while the X drawable keeps its old size, so the engine would lay out its picture for a size the server never gave it. Whatever I change in the window code, the window itself has to take the screen's size, not just ask for it. It also has to get back to its windowed size when the player leaves full screen.

Checking only through SDL would hide this exact problem, so the test asks the X server directly. It takes the current GLX display and drawable and reads GLX_WIDTH and GLX_HEIGHT with glXQueryDrawable. I include GL/glx.h after everything else, because Xlib defines macros such as None and Bool that clash with names in the test framework. The test skips when DISPLAY is unset and tells the reader to run under xvfb-run. It calls platform::SetHeadless(false) and opens a window with a default WindowConfig.

The test compares the drawable X reports against two things. The first is SDL_GetDisplayBounds for display 0. The second is the size DrawableSize gives, so the engine and the server agree. After SetWindowMode(0, 0, false) the drawable must be 640x480 again, which is the size the neighbouring test gets from a default open on this display. Last, it closes the window so later tests start clean.